When the frame cut comes late, because the GUI timer stalls or the worker holds the frame lock, the current frame keeps taking packets without limit. Its decoded records and raw packet buffer grow with every packet, so a long stall can eat memory. A worker that is behind can also keep the cut waiting. Losses are silent: a view that misses a frame's points because a lock was busy reports nothing. Each frame's memory should stay bounded. A late cut should cost points, not memory. Every drop should be counted so the live view can report it.

Today `AppendRawRecord` appends the device index and the packet whole or not at all. When the buffer is too small it reserves twice the needed length, and nothing caps that, so `m_rawRecords` grows for as long as no cut arrives. The decoded records in the current frame are just as open-ended. The frame ring's entries are reserved with `PointFrame::kReservedEntries`, yet nothing stops a frame from going past that room. `AppendLastFrameCloud` returns nothing. If its 5 ms timed lock on the result mutex fails, the frame's points are left out and the caller never finds out.

I want a firm bound per frame: at most `kFrameRecordLimit` records, equal to the reserved room so a frame never reallocates, and at most `kFrameRawRecordLimit` bytes of raw records. When a packet would not fit, the worker drops it whole, neither decoding nor recording it, and adds it to an atomic `m_droppedPackets`. That avoids half-recorded packets and keeps the raw log in line with the decoded points. `RoomInCurrentFrame` reports what is left under the frame lock and returns zero room when there is no current frame, so the pull drops rather than writing nowhere. The pull has to check that room before decoding and call `CountDroppedPackets` for whatever it skips. In `AppendRawRecord` the check is `needed > kFrameRawRecordLimit`. Growth is clamped to `min(2 * needed, limit + 1)` because the existing grow test is `needed >= capacity`. A buffer filled exactly to the limit therefore needs one byte of spare capacity, or the last permitted record would fail to reserve.

A late cut has a second cause. QMutex is not fair, so a worker that is behind can re-take `m_frameMutex` right after releasing it and starve `AdvanceFrame`. I could try timed locks in the cut instead, but that just trades starvation for skipped cuts. I'd rather add a turnstile mutex. The cut holds `m_cutTurnstile` while it waits for the frame lock and releases it once it has that lock. The worker calls `PassCutTurnstile` before every attempt at the frame lock, so a waiting cut always gets in next. Lock order stays frame, then result.

For reporting, `AppendLastFrameCloud` returns bool: false only when the lock timed out, and true early when the display is off. The display check now comes before the lock, so a hidden sensor never waits. The cut stores the closed frame's point count in `m_lastClosedPoints` while holding the result lock. The manager can then add those points to a "left out" total without touching the cloud. `PointComputer` forwards the new calls and returns neutral values without a worker. The manager also keeps the drop count of computers it removes, so totals do not shrink, and it logs only when the totals change.

Tests should check several things. A frame stops at exactly `kFrameRecordLimit` records. The raw buffer never exceeds the byte limit, and a record that fits exactly is still accepted. A rejected packet leaves no stray device index behind. Dropped packets are counted and a new frame takes packets again after the cut. With no current frame the room is zero. `AppendLastFrameCloud` returns false when the result lock is held elsewhere and true when the display is off. A cut waiting on the turnstile gets the frame lock before a looping worker takes it again.